Importing bank statements today only covers QIF files, and the new transactions keep nothing of the bank's own id for each statement line. We want OFX/QFX and CSV statements to go through the same path for adding new transactions. Each added transaction should carry the bank's line id when the statement has one, so a later import can recognise lines it has already brought in. The caller also needs to learn which transactions an import created.

QifNewTransactions gathers Entry values while a file is read. writeAll then stable-sorts them by date and writes each one through write(). write() makes a unique account key with uniqueAccountKey and adds the amount to the running total. It then fills in the account key, account id, description, amount, the optional number, mark, category and project, and the running balance. Nothing records where a line came from. The caller also cannot tell which account keys were made, so it cannot mark, select or report the new rows afterwards.

I mean to give Entry a fitId string and store it under a new text property, Prop::FitId, only when it is not empty. That way QIF imports, which have no such id, write records exactly as before. I will also pass an optional QStringList* keys into writeAll, defaulting to nullptr so existing callers still compile, and on into write(). Each key is appended once it has been made, before the record is written. That means a failed write can leave a key in the list, which is worth keeping in mind. The keys come out in the order they are written, so in date order. The property also has to be listed as text in typeOf. Tests should check that a fitId round-trips, that an empty one stores no property, and that keys come back in sorted order with one per entry.